A configuration file counts as unchanged-safe only two seconds after every write, even on file systems that record modification times to the nanosecond. Right after a save, reads therefore miss the caching meant for settled files. Files with fine timestamps should settle as soon as the clock passes their modification time.

Today isSettled treats a version as settled only when modifiedNs plus a fixed two-second kSettleNs is less than nowNs(), which reads CLOCK_REALTIME_COARSE. A file that does not exist is settled at once. The two-second margin exists for file systems that keep whole seconds, up to two, where a later change can get the same stamp and so keep the same version. Applying it to every file punishes file systems with nanosecond stamps. There, any later change gets a later stamp once the clock has moved past the current one. The config benchmark touches the file before every load, which probably makes it a clear case of this.

I could detect the file system type, but the stamp itself already tells me. If modifiedNs has a nonzero sub-second part, the clock is fine-grained and the margin can be zero. If the sub-second part is zero, I keep the two-second margin. A fine-grained stamp that happens to land exactly on a whole second only falls back to the conservative margin, which is harmless. The comparison stays strict, so a stamp equal to the current time is not settled. I also factor out a kSecondNs constant and reuse it in nowNs.

Tests should check three things. A sub-second stamp just behind the clock counts as settled. A whole-second stamp counts only after more than two seconds. A missing file is always settled. The batch benchmark's grouping and label probably need updating to match how the station loads a configuration.